If I type something the program will refuse into a folder field on the setup page, such as a local folder that is not a full path, the home folder as the roaming folder, or a backup folder that is not a full path, and then close the window or press Quit, the refusal box appears after the window has already gone. It sits alone on screen. A backup that fails while the window is closing does the same. Once the window has begun to close, no such box should appear. A failure should be reported on the status bar only, and the refused value should not be stored.

Today, closing the main window, whether by the caption strip's close button or by btnExit, probably works like this. The settings tables are closed, so what the user typed into a TDBEdit is posted. Focus also leaves the field, which for the backup folder's edit triggers its own check. Each check that refuses a value goes through the dialogs service and shows a message box. Nothing in that path seems to ask whether the window is already closing, so the box comes up after the form has been hidden. The backup command behaves the same way. If the window is closed while the "Important!" reminder is open, the backup runs, fails because the profile folder is missing, and reports that failure in a box.

I want one rule rather than a patch at each message site. Once closing has begun, refusals and command failures should not be shown in boxes at all. Failures still belong on the status bar, so the user sees them if anything is still visible and nothing is lost silently. I could suppress the check itself during close. But then the refused value might be posted and stored, and that is worse. The refusal still has to stop the post. Only its presentation changes. So the condition belongs where the message would be raised, probably keyed on a state the form enters as soon as a close or quit is requested, and not on visibility. That is because the refusal can fire before the window is actually hidden.

The edge cases follow the ways a close can start. The close button and Quit may take different routes, so both need covering. The refusal can come from the post when the settings close, or from focus leaving the backup field. The close can also be requested from inside a modal dialog, as in the backup case. There the command is still running when the request arrives, and it fails afterwards. The close must still complete once the command returns.

I need to check the code around TMainForm's close handling, the dialogs abstraction, and the backup command's error path. I want to confirm that every message those paths raise goes through the same gate, and that the status bar panel for command results still receives the text "The backup failed: …".

The tests pin this down. For each of the three fields and each of the two ways of closing, a test opens the window on the setup page, types the bad value, and clicks close or Quit. It processes events, then closes the settings and the window as the program does when it ends. It then expects no messages. It reopens the stored settings with a fresh TDataModule1 and expects the original local, roaming and backup folders unchanged. A second test makes the reminder dialog's handler click the close button and accept. The backup then fails against a temporary profile folder that does not exist. The test expects exactly one dialog run, "Important!", no messages, and the failure text in status bar panel 3. It expects the window to become hidden and the temporary folder to stay empty, so no partial archive is left behind.

Because these tests really close the last window, the application must not quit under them. Each test turns off quit-on-last-window-closed and restores it with a scope guard. That needs the QScopeGuard include.